A SOAP answer or service description whose single element carries a huge number of attributes makes the XML reading stall. The reader's work grows with the square of the attribute count, so around 200,000 attributes take about a minute. A hostile or broken peer can therefore hang the gateway for a long time. Such input should be refused straight away with an answer error that says an element has too many attributes. Ordinary documents should still parse, including ones with many "=" characters in quoted values, text, CDATA or comments.

Today ReadSoapReply and ReadSoapRequest hand the bytes straight to QXmlStreamReader, and TServiceDescription::Parse does the same. The reader's cost per element grows with the square of that element's attributes, and nothing bounds it. Checking the count while streaming does not help, because the slow work has already happened by the time the reader reports the attributes. So I want a separate check that runs first, in one linear pass over the raw bytes, and throws through answerError before the reader ever starts.

The scan only needs to count attributes, not validate the XML. I walk to each '<'. Comments are skipped to "-->" and CDATA sections to "]]>". Anything else opening with "<?" or "<!" is skipped to the next '>'. That is safe because a DTD is refused later anyway. Inside a tag I track single or double quotes and count each '=' outside them, stopping at the '>' that closes the tag. Equals signs in text between tags never count, since the scan only counts inside a tag. If a skip marker is missing, the scan jumps to the end instead of looping. I put the limit and the function in the header so the service description parser can call it too. A limit of 1000 sits far below the slow range and far above any real element.

The test should cover 200,000 attributes, one over the limit, and exactly at the limit, with only the over-limit cases refused. It should also check that many '=' inside a quoted value, in text, in CDATA and in a comment are not counted. The test tells the cases apart by whether the error message contains "attributes".